Looking up a text value by name in a registry key we have read currently costs a sort of every entry up front and a binary search per lookup, with a case-insensitive string comparison at each step. Keys with many values pay for that on every read and every lookup. I want lookups that take about constant time regardless of how many values the key holds. Behaviour must not change. Names still match regardless of ASCII letter case. When two names differ only in case, the later one is still the one found. A missing name, or an empty key, still finds nothing.

Today `StoredTexts::Read` enumerates the key's values into `entries_` as name and text pairs, each ending in a NUL. It then allocates `index_` with exactly `count` positions and sorts them with `std::sort`. The order is by `CompareNames`, which upper-cases ASCII letters, and ties are broken by position. `Find` runs `std::upper_bound` to reach the last entry not after the name and checks that it is equal. Because of the tie-break, the later of two names that differ only in case wins. It works, but each read sorts in O(n log n) with string compares, and each lookup makes about log n further compares. Nothing needs ordering, only equality, so that work is wasted.

I'll replace the sorted array with an open-addressing hash table, keeping the same `index_` pointer. The size, `slots_`, starts at 4 and doubles until it is at least twice the count. That makes it a power of two, so masking works in place of modulo, and it stays at most half full, so a linear probe always reaches an empty slot and ends. The hash is FNV-1a over the upper-cased bytes, using the same `Upper` as the comparison. The hash therefore agrees with equality exactly: ASCII letters fold, and every other byte is compared as is. The ordering comparison becomes `SameName`, which returns only equal or not. A single `Slot` helper returns either the slot that holds the name or the empty one where it would go, and both building and finding use it. I prefer this to keeping the sort and only tuning the comparisons, because the cost comes from the structure itself.

Position 0 is a real entry offset, so I store positions plus one and treat 0 as empty. That lets me allocate with `LMEM_ZEROINIT` and skip a fill pass. During the build, a name already present lands on its existing slot and is overwritten. Entries are placed in enumeration order, so the later of two case-variant names is the one kept, which matches the old tie-break. `Find` now tests `index_ == nullptr` rather than a count. That covers an empty key, where `Read` returns before allocating, and it covers a cleared object. `Clear` resets `slots_` in place of `count_`.

The header changes with this. `count_` becomes `slots_` and `Slot` is declared, and the comment about sorted order turns into one about the hash table. `<algorithm>` is no longer needed, while `<cstdint>` is needed for `uint32_t`. While I'm in `Read`, I also want to make the `ERROR_MORE_DATA` branch easier to follow. Its behaviour stays the same: up to 4 attempts per value, growing `data` when the reported byte count is at least the buffer's size and is below `0x7FFFFFFFu`, else growing `name` to `kValueNameChars`. If neither applies, or the attempts run out, the value is skipped. A failed grow still clears and fails the whole read. I'll describe that as a single retry decision rather than the current pair of flags.

Edge cases to keep in mind. A key with one value gets 4 slots. Probing has to wrap from the last slot back to 0. Names that collide must fall through to the next slot without matching the wrong entry. Doubling `slots_` could in theory overflow for absurd counts, but the entries themselves would have exhausted memory long before that.

Tests should pin down the following. A case-insensitive lookup finds its value. A name absent from the key returns null, as does a null name. An empty key finds nothing. With two names that differ only in case, the later enumerated text is returned. A key with enough values to force collisions and wraparound still finds every value. On the read side, a value whose data or name overflows the first buffer is still read after growing, and a value that keeps growing past the attempt limit is skipped without failing the rest.